The hidraw backend assumes each /dev/hidrawN node is exactly one interface: interfacePaths() returns the node paths, and open() takes that same path. We expect to split a node's top-level collections into separate interfaces later. The path-to-node mapping should be made explicit now, in one place, so that split can land without touching enumeration or open() again. Behaviour must not change today.

Right now interfacePaths() sorts the hidraw nodes by number and pushes the dev path for each one. open() then treats whatever string it receives as the node path, takes its filename, and looks up the matching sysfs class entry. Nothing in this code separates "interface" from "node". Once a node can expose several collections as separate interfaces, both sides would have to be rewritten.

I'll add two small helpers in the anonymous namespace. One expands a node path into its interface paths, and the other maps an interface path back to its node. For now both are identity mappings, so the returned list and the open() lookups stay exactly as they are. interfacePaths() appends every interface of each node, which keeps the sort order by node number. open() renames its parameter to interfacePath and first resolves it to the node path. This avoids scattering path parsing through open(), and it avoids changing the HidDevice API before the collection split actually exists. The header probably needs the same parameter rename. Existing tests should keep passing unchanged. One test worth adding is that every path from interfacePaths() can be passed to open() and opens the expected node.